The main menu and each career board fill the whole screen with black every frame, then draw a full-screen background picture over it. When that picture is opaque and covers every pixel, the fill is wasted work. Skip it in that case. Keep the black wherever any part of the screen could show through.

Today MainMenu::Draw and CareerBoard::Draw both set black and FillRect the whole width by height before drawing the kitchen or room. I want a shared helper beside DrawImageFitted that answers one question: does this image, drawn untinted at its own size with its corner at (x, y), hide the whole area from (0, 0)? Only a MemoryImage can tell me its pixels. I dynamic_cast to it. I require x and y to be at most 0 and the far edges to reach at least width and height. Then I call UpdateOpacityFlags and check both mHasTransparency and mHasPartialAlpha. A null image or any other image type answers false, so the fill stays.

The board needs its own wrapper, LevelEnvironment::CoversBoard. It computes the first layer's position and size the way Draw probably does. It gives up on a flash layer, or when scaling changes the picture's size. The test should pin down these cases: an exact fit, a larger picture shifted up-left, a bare column on the right, a bare row on top, one partial-alpha pixel, one clear pixel, and null.